Volume, speed, play mode and end-of-list action can each be changed from several places: the settings panel, the keyboard and wheel, the desktop media interface and start-up restore. Today each place does it differently. Volume and speed go through the slider widgets and take their range from them. The modes can only be stepped one at a time, and restore fakes a step back and a click. Each setting should have one way in that accepts a value, keeps it within the settings table's range, and updates the state, engine, label and slider together. It should announce the change once.

Right now the public SetVolume and SetSpeed both call SetSlider. SetSlider puts the value on the slider with signals blocked, then calls sclConfig_Change by hand. That handler reads the value back from the slider, so the slider's own range does the clamping. It then writes st.Volume or st.PlaySpeed, tells the engine, sets the label, and emits settingsChanged after the switch. ChangeVolumeBy skips this path and moves the slider directly, which fires the handler. It then reads the notice text back off the widget. The two modes have no setter of their own. lblConfValue_Click only steps them with NextMode, so RestoreState sets each one to PreviousMode and clicks it forward again. That is a roundabout way to land on a stored value. Any caller that wants to set a mode directly, such as the desktop interface, has nothing to call.

The root problem is that the widget is the source of truth, not the state. I want one setter per setting: SetVolume, SetSpeed, SetPlayMode and SetListEndAction. Volume and speed are clamped with std::clamp against the settings table row that SettingNamed finds at compile time. The setters write the state and the engine, set the label, put the value on the slider through a signal-blocked helper (ShowOnSlider, replacing SetSlider), and emit settingsChanged. The panel handlers then just forward: sclConfig_Change cases 0 and 1 call the setter, and click cases 7 and 8 call the mode setters with NextMode. Those cases must return rather than break, or the trailing emit fires a second time. Because ShowOnSlider blocks signals, the setter never re-enters the handler. I could keep routing through the slider and simply widen its use, but then the clamp would still follow whatever range the widget happens to have.

ChangeVolumeBy becomes SetVolume(st.Volume + step) and reads the notice from st.Volume. That exposes a trap: PlayerState starts Volume and PlaySpeed at 0. Before settings are read, a key step would then start from silence and zero speed, where the slider would have held something else. Both fields should default to 100, matching what the header calls the defaults. The settings-writer test that expects Volume 0 after a forged "Volume= 3" then has to compare against the written value instead. RestoreState can call the mode setters with the stored flags directly, and the PreviousMode dance goes away. The MPRIS side can take PlayModes and PlayerFacts from a shared core header so the setters and the service speak the same types. Whether every desktop caller then uses these setters still needs a look.

Edge cases include values beyond the table's low or high, which must land clamped in the state, the label and the slider alike. A negative step below the low end is another, and setting the value the slider already shows must not be skipped.

Tests should pin down a few things. SetVolume with an out-of-range value stores the clamped value, labels it, puts it on the slider, and emits settingsChanged exactly once. A slider move likewise emits once and runs the engine call once. SetPlayMode with a given mode shows its PlayModeName without stepping. Restore reproduces the stored modes exactly.